When a report run stops because a hospital-information field is unusable, the message only says "病院基本情報に未入力項目があります". It does not say which field is at fault, and nothing is focused. The hospital type and location lists also accept typed text, so a half-deleted entry can look chosen. The message should name the field left unchosen, the focus should land on the field the message names, and those two lists should allow only picking an entry.

Right now the hospital type and location combo boxes are built editable, with an insert policy that stops typed text from being added. The user can still clear or mangle the shown text, so the box looks filled in while the stored choice is still 未選択. When the run refuses the data, makeReport simply returns if the outcome is not written. The user then has to hunt for the field. I'll make choiceList build plain, non-editable lists. The unchosen-choice message will carry the field's label in 「」 with a request to choose it. The label comes from a helper placed beside firstFaultyCount: it checks hospitalType against kHospitalTypeCount, then location against LocationCodes, so the type is reported first when both are wrong.

After a refused run, the dialog asks the same helpers which field is at fault. For a choice it maps the label to the type or location widget. For a count it maps the label to the line edit, selects the text, and focuses it. Driving the focus from those helpers keeps it pointing at the field the message names, so it does not depend on scanning the widgets. The test should compare the exact new message text for both choices. It should also check that focusWidget is the named control in every row, letters in beds included, and that neither list is editable.